Three problems with burned-in SRT subtitles. On a 16:9 title the letters come out too wide, because the same 720-column canvas is stretched across a wider screen. A UTF-8 file without a byte-order mark is read in the channel's 8-bit code page, which turns accented or Cyrillic text into mojibake, even when the user never picked a code page. The common <i>, <b> and <u> tags are not drawn as styles. Subtitles should keep their letter shapes on both 4:3 and 16:9 titles. Unmarked UTF-8 should be read correctly unless the user chose a code page. Style tags should be honoured.

Today TSubFifo only knows PAL or NTSC. It draws text onto a canvas that is always 720 columns wide, and it has no idea of the title's screen shape. A 16:9 screen shows those columns 4/3 as wide as a 4:3 screen does: a PAL pixel is 64:45 instead of 16:15, and an NTSC one is 32:27 instead of 8:9. So a round "O" turns into a wide oval. Making the canvas wider is not an option, because the subpicture stays 720 columns. The fix is to give the fifo the screen shape and, on a wide title, draw text 3/4 as wide so the screen stretches it back. I'll add SetWideScreen and WideScreen, backed by a wide_ member that defaults to 4:3. The code that builds a fifo for a title will probably need to pass the title's aspect, and that still needs a look.

For text, LoadSubtitleFile builds a converter for the code page it is given. It falls back to Windows-1252 when that code page cannot be converted, then passes each entry's lines straight to RenderEntry. Unmarked UTF-8 is therefore decoded as 8-bit text. Any markup tags are probably drawn as literal characters. I can't simply prefer UTF-8 every time, because an explicit code page is the user's decision. Instead, a channel starts on the system ANSI code page, and I treat that value, or the 1252 fallback, as "not chosen". Only in that case does the reader get DetectUtf8. Detection should accept a file only when every byte outside ASCII belongs to a well-formed sequence. Real 8-bit text almost never passes that check. A pure-ASCII file reads the same either way.

For styles, I'll keep RenderEntry for plain lines drawn exactly as given, and add RenderStyledEntry, which takes TSrtTextLine runs produced by ParseSrtMarkup. Other markup is dropped. This is why the header now includes SrtReader.h. Wrapping has to keep track of run boundaries, so wrapText should return (start, length) pieces instead of a joined string. That way the styles can be split along the same breaks.

The tests need to pin down three things. First, an "O" drawn on PAL and on NTSC, both 4:3 and 16:9, should have about the same width-to-height ratio once the display geometry is applied. Second, well-formed UTF-8 without a mark should be read as UTF-8, and logged as such, only when detection is allowed. Text in a code page the user named must stay as it is. Third, italic, bold and underline should show up in the drawn ink, for example as slanted columns or longer horizontal runs.